The progress bar's caption often holds a file name, and it should show that text exactly as given. Today it goes through the bar's format string, where "%p", "%v" and "%m" are placeholders, so names containing "%" can come out wrong.

QtFormPort::SetProgressText saves the text in progressText_ and hands it to setFormat on the window's progress bar. To stop placeholders from expanding, LiteralFormat doubles every '%'. The root problem is that a plain caption is passed through a format string at all. The escape only helps if the bar turns "%%" back into a single '%'. That probably needs checking, and it is easy to forget wherever else setFormat gets called.

I would rather give the bar a caption setter that takes plain text, with no placeholder parsing. Then LiteralFormat can go, and SetProgressText just calls setCaption with ToQt(text). The accessor on MainWindow has to return the new type. Its forward declaration changes too, and BuildProgressBar must build that type and set its initial "Progress Bar" label through setCaption. A test should check a few things. Captions holding "%p", "%v", "%m", "%%" or a trailing '%' should display verbatim. An empty caption should work. SetProgressValue should move the bar without changing the caption.